The voucher-building code for sales invoices repeats every text field's width at each read and write: 20 for item codes, 10 for accounts, 2 for VAT codes, 5 for object lists, and so on. Those numbers are typed by hand and can drift from the real record layouts. When one is wrong, a code, account or object list is silently truncated or padded, and that gives wrong postings or failed item lookups. The width of each text field should be taken from the field's own definition, so every read and write of these fields uses the record's real size.

Today each text access in the sales-invoice voucher code goes through GetPString or PutPString with an explicit length. RowCost reads the item code with 20 and the invoice location with 10. InvoiceVoucherRows reads the sales account with 10 and the VAT code with 2. It copies the item code into the item record with 20 before ReadByKey. It reads the item's objects with 5 but the row's objects with ObjectListMax, and it reads the group code with 5 and the cost and stock accounts with 10. MergeVoucherRow and VatCodeText do the same for TransRow and VatCodeRow fields.

Nothing ties any of these numbers to the layout of INVc, IVVc, ITVc, TransRow, SalesAccountsBlk or VatCodeRow. The field identifiers already name a specific field in a specific record. So the length is information that exists twice, and only the hand-typed copy is used. A mismatch matters in concrete ways. A short limit on INVc::Code or ITVc::Code makes the key written for ReadByKey differ from the stored key, so the item or group is not found and the cost rows are quietly skipped. A short limit on an objects field drops object codes before MergeRowObjects sees them. The same repetition appears in the invoice-level voucher code, the purchase-invoice voucher and the project-invoice code, which get the same treatment alongside this file.

I plan to switch these calls to GetText and PutText, which take only the record and the field and derive the width from the field. That is better than collecting the numbers into named constants. AccountMax, CodeMax and ItemMax already exist in nearby code, and a named constant can still be paired with the wrong field. Deriving the width from the field makes that mistake impossible at the call site.

There are two calls I leave in the old form: the fallback reads from SalesAccountsBlk, where the zone picks SalesAcc0/1/2 or VatCode0/1/2 at run time through a conditional expression. Because the field is chosen at run time, it probably does not fit a call that has to name one field. I will keep the explicit 10 and 2 there for now and check how GetText resolves its width before deciding whether those can move too. The unconditional SalesAcc0 fallback and VatClearAcc read do convert.

Behaviour around empty values must stay the same. The code relies on account[0] == 0, vatCode[0] == 0, code[0] != 0 and part[0] == 0 to choose fallbacks, to skip lookups and to return early. The new accessors must produce an empty string for a blank field exactly as before. PStringEqual comparisons in MergeVoucherRow and VatCodeText also depend on both sides being read the same way, and both sides now are. Where a field's real size differs from the old literal, the result changes on purpose. I should look at the ones most likely to differ, such as INVc::Objects read with 5 against IVVc::Rows::Objects read with ObjectListMax.

Tests should pin down a few cases. An item code at the full INVc::Code width must still be found by ReadByKey and must produce cost and stock rows. A row with no sales account or VAT code must fall back through the zone accounts, then SalesAcc0, then the first VatCodeRow entry. Object lists from item and row must merge without losing codes. VatCodeText must return Account1 of the matching code, and of the first row when nothing matches. A credit note must still pass the returned quantity to RowCost, and voucher totals must balance as before.